A stored query result can leak. If building the row index for a result set fails partway, for example because memory runs out, the result is never freed, because cleanup only happens in the destructor of a fully built object. The same leak can happen in the caller. Every stored result should be freed on every path, failures included.

Today QueryResult takes a raw MYSQL_RES* and keeps it in a raw member. Its destructor calls mysql_free_result. The constructor reserves m_rows and then walks the rows to record offsets. If the reserve, or a later push into the vector, throws, the object is never fully built, so its destructor never runs and the result leaks. The caller in QueryBatch::RunStatement has a similar gap. It holds the raw pointer while std::make_unique allocates, and if that allocation throws, nothing frees the result. A try/catch inside the constructor would only cover the first case. So I give ownership to a std::unique_ptr with a deleter that calls mysql_free_result. I take that handle when mysql_store_result returns, then move it into QueryResult.

The member becomes the handle, and the hand-written destructor goes away. A partly built object still destroys its handle, because the handle is already constructed when the constructor body runs. m_fields and m_fieldCount are read through m_result.get(). That only works because m_result is declared before them, so I keep that order. In RunStatement, the branch that freed a result without a field count no longer frees by hand, because the handle does it. A null result just holds nothing. A test should check that queries with and without result sets still report their rows and messages as before, and a leak checker should show no result sets left over.